When the main window goes busy, the structure tree is disabled, and whichever control had keyboard focus loses it and does not get it back once the window is ready again. For example, after clicking a tree node, focus is gone for good. The user's focus should come back automatically so keyboard work can continue without another click.

Right now the model's enabledChanged is wired straight to QWidget::setEnabled on the StructureTree. The busy switch disables the tree first and enables it first. When the tree is disabled while it holds focus, Qt moves the focus away, and nothing ever restores it. My fix: StructureTree emits a signal, enabledAboutToChange, before calling setEnabled, while focus has not moved yet. MainWindow records QApplication::focusWidget in a QPointer, but only if the window is an ancestor of it. When the tree is enabled again, MainWindow queues the restore, because the other controls are probably still disabled at that moment. The restore runs only if the widget still exists and isEnabled. I prefer this over watching focus-change events, which would record where focus went rather than where it was.

The test should activate the window with qWaitForWindowActive before it clicks. Then, after the busy cycle, QTRY_VERIFY should confirm that the tree has focus again.